The sector From/To lists in the Erase, Blank Check and Checksum dialogs show only bare sector numbers. On chips with sectors of different sizes, users cannot tell which addresses a number covers. Each entry should also show that sector's address range.

Right now SectorRangeBoxes::Render calls Show for the from and to combo boxes. Show turns each item into text with QString::number and rebuilds the box only when the texts differ from what it already holds. So the label is only the number. The range controller probably knows the addresses already, through SectorText. I don't want the shared box code to depend on the controller's chip model. Instead I give Show an optional text callback, and it falls back to the number when none is given. The boxes then get the callback through their config, next to the other std::function hooks. TSectorRangeDialog fills it with a lambda that calls controller.SectorText. Because the comparison runs on the generated texts, a list that does not change still is not rebuilt.

A test should open each of the three dialogs on the bottom-boot demo chip, which has mixed sector sizes. It should check the first, fourth and last entries against the expected "n — start–end" text. It should also check that choosing an entry by its text still erases exactly that sector and leaves its neighbours alone.